When I swipe left across an editable row in a list, the row also treats the gesture as a tap. It opens its detail screen at the same moment the delete button shows up. The swipe should belong to the list alone, so the row under it hears no tap. A drag up or down should still just scroll. While a delete button is showing, a tap anywhere else in the list should only put it away.

Right now TableView installs itself as an event filter on the viewport. On a press it records m_swipeStart, and if a delete button is visible and the press lands outside it, the filter hides the button and swallows the event. On release it checks whether the finger moved more than 30 points left and more than twice as far sideways as vertically, and if so reveals the button for the row under the start point. That check only happens on release, and each row takes its own press. So the row has already seen a complete press and release and handles it as a tap. The filter can't take the touch back after the fact.

I'll drop eventFilter and m_swipeStart and use two GestureRecognizers on the viewport. The first is a Pan that begins only sideways. It is gated by swipeMayBeginAt, probably by looking up the row under the touch and remembering it in m_swipePath. On Ended it calls swipeEnded with the translation. Once the pan begins, the touch belongs to the list and the row gets no tap. A vertical start is left to scrolling. The second is a Tap that may begin only while the delete button is visible and the touch is outside it, and it hides the button. Both recognizers are deleted in the destructor while the list is still intact. The header comment needs rewording to match. A test should go through the window: a swipe shows "删除" and the top screen stays the same, a tap on the button deletes nothing, and a drag up scrolls by 120 without opening anything.